In the channel grid, typing a receive or transmit frequency with a decimal comma, such as "145,5", is not read as 145.5. Text that is not a number is passed on as an edit when it should not be. Users with a comma locale need the comma to work. Non-numeric input should leave the cell unchanged, just as Esc does.

Right now ChannelTableModel::setData turns the edited value straight into a std::string. It hands that string to CommitReceiveFrequency or the transmit commit without checking it first. A comma goes downstream as-is, and so does a lone ".", "1.4.5" or letters. I want one check, in a single place, before the switch on the column. The frequency module will get a helper that maps either separator to "." and returns nothing when the text is not a number. That covers no digit, more than one point, or any other character. Empty text stays empty, so clearing a cell still behaves the way it does now. When the helper returns nothing, setData returns false and the cell keeps its value.

I put the helper in the model rather than the delegate so it can be unit-tested on its own. To make that work, `text` can no longer be const. Unit tests should cover "145,5" becoming "145.5", plain digits, the empty string, and the rejects: ".", ",", "1.4.5", "14,5.0", "abc" and "145 ". A grid test should type "145,5" and check that the cell shows 145.50000. Typing "." alone should leave the cell as it was.